The hot-key controller tests give a whole test case to one rule: the hot-key service cannot be replaced while hot keys are alive. That case builds its own key only to check this. The check should move into the existing test that already has live keys registered. The suite stays smaller, and the rule is checked partway through a realistic register/release sequence.

Today ServiceCannotBeReplacedUnderLiveHotKeys makes one key and expects Controller::setService with a fresh FakeHotKeyService to throw std::logic_error. It then presses base + 1 to confirm the fake still handles events. IdsAreNeverReusedALiveKeyIsRegisteredOnce... already reaches a state with live keys: just after re-registering first, it asserts registerCalls is 3 and hotKeysCount is base + 3. Putting the throw check right there tests the guard at a busier point than a single fresh key.

I am dropping the separate press check. The rest of that test goes on to release and pause keys against the same fake. Those checks probably read the fake's counters, so they would likely fail if the service had been swapped. I still need to confirm this. If setService throws, the temporary unique_ptr is simply destroyed and no state changes. A short comment will say the fake stays in place. The standalone test then goes away.